Evaluating a node in the implicit enumeration search costs time proportional to n·m even though fixing one variable only changes the rows that column actually touches. Each node also carries a full copy of every row's activity. On large, sparse problems this makes the search slow and the node storage big. Evaluation should cost roughly the number of nonzeros in the fixed column. Results must stay bit-for-bit identical, including the wrapping modulo 2^64 arithmetic and the rule that the first incumbent found is kept.

Today each SearchNode holds a rowActivity array of MaxConstraints entries. EvaluateNode rebuilds that array from the parent's array plus column d, row by row up to m, split between the feasibility loop and the bound loop. The per-node cost is therefore m no matter how sparse column d is. The row data is also a poor fit for this access pattern: the loops read rows[j].entries[depth] across j, which strides through whole rows, and negativeTail is indexed [j][k], so for a fixed depth the values for different rows are scattered.

My plan is to keep a single rowActivity array, plus a count of violated rows, along the current path in the solver state. The problem is static, so PrepareProblem can build a compressed column list once: columnStart and columnEntries, with only the nonzeros. Then fixing x_i adjusts just the rows listed for column i and updates violatedRows as each row crosses b_j. I will copy b_j into a contiguous rhs array and transpose negativeTail to [k][j], so the values for one depth sit next to each other. The node itself shrinks to depth, objective and the two links. A simpler option would be to keep the per-node arrays and skip zero entries, but that still copies m words per node and does nothing to reduce the memory.

EvaluateNode can then test feasibility with violatedRows == 0. For the bound check, the root still has to scan every row. Below the root, only the rows in column d's list can change their bound, because every other row keeps both its activity and its free part, and the parent already branched without closing on them. Other code needs updates too: ResetSolver and the g_state initializer must zero the new fields, and the assignment setter, probably SetAssignment, has to maintain the activity and the violation count incrementally, including when a variable is reset to 0 on backtrack. Tests should pin down that incumbents, evaluation counts and wrapping overflow behaviour match the old dense computation, with cases for empty columns, a root-level infeasible bound, and n at MaxVariables.